Today the "servo from loudness" item stays clickable when sample A1 is empty. Clicking it then shows a message box saying there is no sound in slot A1. Instead the item should be disabled while A1 is empty. Its hint should explain why ("Servo podle hlasitosti: vzorek A1 je prázdný, není z čeho vycházet"). It should become enabled once a sound is loaded and disabled again when A1 is cleared. This saves the user a pointless click and dialog, and it tells them up front why the item is off.

Right now the loudness-routine item is always enabled. Clicking it with A1 empty asks no form and shows one Information dialog, "Ve slotu A1 není žádný zvuk." I want the item's enabled state and hint to follow A1's contents. When the slot is empty, Enabled() should be false and Hint() should give the specific reason. After LoadBurst() the item should be enabled, with a normal hint that is neither empty nor the reason text. Clicking the slot's Clear button should turn it off again. So the state has to be refreshed whenever A1 is loaded or cleared, not only at startup. I don't want an existing hint thrown away either: the loaded case still needs a meaningful one.

I still keep the guard inside the routine, because the item can be reached other ways, for example through LoudnessRoutines().Click(Item()), which bypasses the disabled state. That path should still ask nothing and show a single Information message. I'm rewording that message to "Vzorek A1 je prázdný." so it matches the hint's wording about the sample. The test should pin down the disabled state and its hint at start, and that a click while disabled does nothing, with no form and no dialog. It should also check re-enabling after a load, disabling after a clear, and the guarded message reached through the routine call.